The dialog tests look up widgets by object name and use the result straight away. If a widget is renamed or is missing, the suite crashes on a null pointer instead of failing with a message that names the widget. I want these lookups to fail clearly and identify the missing widget. The tests should also stop depending on the dialog's internal widget members.

Right now the tests in this file call d.findChild<QPushButton*>(QStringLiteral("cmdCancel")) and then ->click() on the result in the same expression. They do the same with cmdProgress and lblProgress in the dlgSynch scripts. findChild returns null on a miss, so a renamed control makes the test process crash, and the output never says which name or type was looked for. The same pattern runs through the other dialog tests: AccountLink, the XL report criteria window and the client report search. The synch transport tests go further and reach into form.lblProgress and form.cmdProgress directly. That ties them to public members the form probably should not expose.

I'll add one small test-support helper, namedChild<T>(widget, "name"), and route every lookup through it. Adding a null check at each call site would repeat the same guard dozens of times. I want the helper to fail the test with both the name and the expected type when nothing matches, so a miss reads as a clear test failure and not a crash. Where a test needs to set the progress text instead of reading it, it should go through the form's setProgress rather than the label member. Tests should show that a correct name still returns the live widget, and that an unknown name is reported clearly.